The kept-dialogs test builds its main window and its key-care dialog case around the Macro8 model (id 0x0401), whose keys probably do not fit in a KeyID map record. The key-care case therefore does not exercise the dialog the way a normal model would. The test should instead run on a model whose key entries fit such a record. Then the check that a reopened dialog is the kept one, filled as a new one in the current language, covers an ordinary case.

The fixture sets the language to English and opens MainWindow. It selects the model by a single constant, kMacro8 = 0x0401, through selectModel. keyEntries looks the same id up with FindModelById and returns the first KeyEntryCount keys of the record, and the key-care case builds a KeyCareDialog from the key names, that id and those entries. So one constant decides which model every case sees. I believe the problem is that Macro8's key layout probably does not fit in a KeyID map record. The key-care dialog then meets an unusual model, and whatever the test asserts about it mixes in that oddity rather than testing that dialogs are kept.

I could cut keyEntries down to what a record holds. That would give the dialog a key list the selected model does not really have, and it would no longer match what the window loaded. So I will switch the constant to a model whose keys do fit. I will use the Duo2 model, 0x0102, name the constant kDuo2, and add a short comment on why this model was chosen so nobody swaps it back. All three uses go through the constant, so selectModel, FindModelById and the dialog stay consistent. I still need to confirm that 0x0102 exists in the shipped model data the test loads, or the EXPECT in keyEntries and the ASSERT in SetUp will fail. The test should keep pinning that reopening gives the kept dialog, refilled in the language in force.